Start-up chooses the access level before any window exists. When password protection is on, it asks for the password, shows a wait cursor while the main window is built, and then builds the window with that level's toolbar and placement. All of this lives inline in `main()`, so no test covers it.

The start-up path should be something a test can drive. A test should be able to confirm four things at each level:
- the password is asked before any main window appears;
- the wait cursor is cleared afterwards;
- the window gets the size and traffic-log pane the level calls for;
- the toolbar gets the buttons the level calls for.

Today `main()` does the work itself. It calls `decideAccess` with a lambda that runs each dialog through a `DialogHost`. If `access.asked`, it sets a `Qt::WaitCursor` override. It then builds a `MainFrame` on the stack from `access.toolbar` and `access.placement` and restores the cursor. The pieces can be tested one at a time, but the order cannot: dialog first, window second, cursor balanced. That sequence only exists inside `main()`, which no test can call.

I will move that sequence into a free function next to `MainFrame`, named `createMainFrame(Station&)`. It returns a `std::unique_ptr<MainFrame>`, because a `QMainWindow` cannot be returned by value.

Another option is to keep `main()` as it is and copy the sequence into a test helper. That would test the copy, not the real start-up, so I prefer one function that both `main()` and the test call.

`main()` becomes a call to the function plus a `MainFrame&` bound to the result. The later `station.showMessage` lambda and everything else that uses `frame` stays as it is. The other changes are small: `main_frame.h` needs `<memory>`, `main_frame.cpp` needs `<QApplication>` for the override cursor, and `main()` no longer needs `access.h`.

The cursor is the edge case to watch. The override is set only when `access.asked` is true, and it must be restored on that same condition. Otherwise the cursor stack is left unbalanced, and in a test that leaks into later cases. I keep the set and the restore tied to that single condition.

The test stores the protection flag P0 and three passwords, P1 to P3, in a `MemorySettingsStore`. It arms a zero-delay `QTimer` that fires once the modal dialog's loop is running. Inside it, the test checks four things:
- the active modal widget is a `DialogHost`;
- its title is "Hasło";
- no `MainFrame` is yet among the top-level widgets;
- it can type the value and click Ok.

After the function returns, the test checks that `QApplication::overrideCursor()` is null and shows the frame. Then it pins down, for each case:
- the frame size: 750×550 with the log pane for the first case, 550×130 without it for the other two;
- whether the splitter's second pane is non-zero;
- the first toolbar slot among 0 to 8 whose action data is `CmdBlank`: none for the first case, slot 1 for the empty entry, slot 2 for "prog3".